The exhaustive undo test, which plays every sequence of seven moves (edit, undo, redo, and an operation that records a snapshot but changes nothing) and compares the result with plain linear undo, is hard to reuse and hard to read. It stops at the first bad step and reports only a partial trace. The separate "redo after a no-change operation" case duplicates the same move logic by hand. I want one clear way to play a list of moves and compare what each step shows against a linear model. On failure the test should print the full shown and expected sequences. The no-change redo case should be written in those same terms.

Right now the seven-move test builds each sequence and plays it in one loop. A `LinearUndo` struct holds the model states and a `shown` index, and it is advanced with `apply(move, next)` after each real move. The label is read back with `segment->stringAttribute(...)` and compared at every step. On the first mismatch the test breaks out and reports the trace so far, the actual label and the expected one. The separate test `ARedoAfterANoChangeOperationReachesTheNewestState` repeats the edit/undo/redo/no-change steps by hand. So the meaning of "play a move" lives in two places, and the model and the real history are interleaved, which makes the test hard to follow.

My plan is to split it into two pure sequences. A free function, `linearUndo(moves)`, returns the state the plain linear model shows after each move. Edit at step n still produces "S(n+1)" and truncates the redo tail. Undo only takes effect when position > 0, and redo only when position + 1 < states.size(), matching the old `apply`. A fixture `UndoSequences` derived from `UndoProject` gets a `play(moves)` that clears the history with `removeHistory(kName, "")`, shows "S0", applies each move and collects the label after it. A small `label()` helper replaces the repeated attribute lookup. Each test then just compares two `QStringList`s. A failure message can join both lists, and the reader sees the whole divergence, not just the first step.

I considered keeping the struct and adding a trace accumulator. But separating "what should happen" from "what does happen" is the point, because the same `play` serves the old standalone redo test. That test becomes one expectation: the last state of edit, edit, undo, undo, redo, no-change, redo is "S2". I fold it into the end of the exhaustive test rather than keeping a second test body. The move names move to a file-level `kMoveNames` array so the naming lives next to the enum.

There is one behavioural difference. The no-change step used `ASSERT_EQ` on `recordSnapshot` returning 0. Inside a helper that returns a value, `ASSERT_*` cannot be used, so it becomes `EXPECT_EQ`, and the sequence keeps running instead of aborting. That is acceptable, because the mismatch will then show up in the compared lists anyway. Also, the old loop stopped at the first bad step. Now every sequence runs all seven moves before comparing. The cap of five failures via `failures < 5` still bounds the noise.

Coverage is unchanged in kind. 4^7 codes, each decoded two bits per step into a `std::vector<Move>`, means every prefix of length up to seven is still checked along the way, since both lists record every step. I'll note that in a comment. The memory-backed `TemporaryProduct` stays, because `play` is now called 16,385 times, each with a history reset.

The test should pin down three things. Every step's shown label equals the linear model's for all sequences. A no-change operation leaves redo able to reach the latest edit, so the last state of that specific sequence is "S2". A snapshot with no change records successfully and is dropped without disturbing the history.